When the main form starts up, it allocates three large map images sized from the EGM2008 grid. If memory runs short, QImage quietly returns a null image, and the program carries on drawing into it as if nothing were wrong. Instead, a failed allocation should fail loudly, with an "Out of memory" error, so the missing map gets handled rather than silently rendered as nothing.

In TfrmMain::FormCreate, FGeoidBitmap is created at FEGM2008->NCols by NRows, and FBackBitmap and FMapBitmap at NLon by NLat, all in Format_RGB32, each through std::make_unique<QImage>. At full-grid resolution these are large. QImage does not throw when it cannot get its buffer; it hands back a null image. Nothing checks isNull, so later code writes into or paints from an image with no pixels and the user just sees an empty map with no explanation. I want the failure reported at the moment it happens.

Three allocations that differ only in their dimensions call for one small helper in the file's anonymous namespace, next to AddToolButton. It builds the RGB32 image, tests isNull, and throws Exception("Out of memory") from core/errors.h, which I need to include. I prefer throwing over checking at every use site, because then each bitmap member is either valid or never assigned. I still need to look at how exceptions escaping FormCreate get handled, and whether the caller treats the map as unavailable instead of crashing. If one of the later allocations fails, FHasResult is never set to false. The members that were already assigned stay set. A test should force an allocation failure, for example with oversized dimensions, and check that the exception carries "Out of memory" and no null bitmap gets stored.